At start-up the helper decides whether to take over from another one by trusting the pid in the heartbeat record. That pid can be stale or reused, so the wrong process may be judged. The helper that actually serves a work directory should be identified reliably, and nothing should be done on the strength of the record alone.

Right now the POSIX platform probes a pid with kill(pid, 0) in signalProbe. It then checks isSameProgram by comparing /proc/PID/exe against /proc/self/exe, using device and inode. Take-over feeds these checks the pid read from pid.txt. That is racy: pids get reused, /proc exists only on some systems, and the record can outlive its writer. An advisory lock on a file in the work directory ties ownership to a live process and is given up only when that process ends. So I am replacing the probe and same-executable checks with a lock API on Platform.

The API has three parts. One call tries the lock once and reports acquired, held (with the holder pid if the system says), or unavailable. A second call waits a bounded time without spinning. A third takes the lock in the background once it comes free. PosixPlatform forwards all three to a WorkDirLocker member. runsSameExecutable and its stat/errno includes go away. FakePlatform needs the same methods, driven by a virtual clock, in place of probeResults and helperPids. The tests should pin down a few cases: an acquired lock means carrying on whatever pid.txt says, the lock file is helper.lock in the work directory, and a held lock decides between yielding and terminating.